Some MIDI files that sequencers really write, and that other players handle fine, are refused by our reader. One kind has a channel message with a data byte above 127, for example a controller value written as 0x80. The other kind has a header announcing more tracks than the file actually contains. Today both are rejected and nothing renders. The reader should accept these files: play what is there, and keep later events in step. It should also tell the user, as a warning on stderr, what it had to bend. Files that leave no way to stay in step should still be refused.

Right now TrackParser::Parse reads the one or two data bytes of a channel message. If either has its high bit set, it fails with "a channel message has a data byte above 127". ParseMidi also fails as soon as fewer bytes remain than a chunk header needs before trackCount tracks have been read, with "the file ends after N of M tracks". Neither problem makes the stream impossible to follow. The message length comes from the status byte, so a bad data byte does not shift anything after it. A file that stops cleanly between chunks still holds every complete track up to that point.

For data bytes, I keep the byte in its place and mask it to its low seven bits. Another reading would treat a high-bit byte as a new status byte, as running status would suggest. That would put every later event out of step with what the sequencer meant. The masking is counted in a per-parser maskedDataBytes, adding d1 >> 7 and d2 >> 7 before masking. For one-byte messages d2 is zero, so the count stays right. After each track ParseMidi adds that count into the result. For missing tracks, I only stay lenient when at least one complete track has been read. I record trackCount minus track in missingTracks and break out of the loop. With zero tracks the old error stays, because there is nothing to play. A chunk that claims more than the file has is still "truncated" and still refused.

The counts go on MidiSong, so the header gets two fields and a comment that updates the ParseMidi contract. A new MidiWarnings function builds one line per leniency, getting singular and plural right. The render command prints each line as "valdor: warning: path: ..." after a successful read.

For tests, the old MissingTrack and DataByteAbove127 bad cases move out of the refusal list. A zero-of-one track case keeps "ends after 0 of 1 tracks" covered. Lenient cases should check the masked values and the note timing after them. They should check a mix of one-byte and two-byte messages, an absent final end-of-track, and the exact warning strings. A render test should confirm exit code 0, a single warning line, and audible output.